An imported directory has no success text, so its submissions stay "not confirmed" and can never be marked sent. On the first submission, offer the answer page to the user the way Learn This Form does. If the user confirms, save the success text, mark the directory sent and record it in history. If the user declines, leave the submission unconfirmed.

Today CheckSubmitResult finds that m_database.AwaitsSuccessText(directory) is true and does nothing: found stays false, so the submission stays "not confirmed" with no way out. The learner already has the right interaction: OnLearningAnswer shows a SuccessTextDialog with text proposed from the answer page, strips non-XML characters and warns when the page lacks the text. I want that same question asked here. SubmissionSession should not depend on GTK dialogs, so the session will call a question hook that DirectoryLearner installs, and DirectoryLearner will clear it in its destructor. The dialog logic moves into a shared AskSuccessText helper. In that branch I set found from OfferSuccessText(profileName, directory, source, contentType, address). That call saves the text into the imported directory's own entry, probably through the new ChangeOwnAttributesInFile, and marks the directory sent. If no hook is installed, or the user declines, it returns false.

OnPageFilled also needs to call KeepSubmissionPage. That probably keeps the filled page around so its answer can be checked and offered. A test should import the demo list, then submit two directories. For one it declines and checks that nothing is marked. For the other it confirms and checks that the text is in mydirdata.xml, the directory is marked sent, and history records it sent. After a restart, both the text and the sent mark should still be there.